The engine only knows standard castling. It assumes the king starts on e1/e8 and the rooks in the corners, and it hard-codes which squares must be empty and which must be safe. Chess960 starting positions therefore cannot castle, or castle wrongly. In those positions the king may stay on its square or land on its own rook's square, and a rook lifted from its home can expose the king. I want castling generated, validated, made and unmade correctly for any king and rook placement set up from the FEN, while standard chess behaves exactly as before.

Today every castling detail is fixed in code. The quiet generator tests the rights bit per colour, checks hard-coded empty masks (0x60 and 0x0E for white, the shifted ones for black), and checks only f1/d1 or f8/d8 for attacks. It then adds a move from 4 or 60 to a square two files away. makeMove and unmakeMove derive the rook squares as from + 3 or from − 4. Rights are kept through a constexpr castleKeep table that names e1, a1, h1 and their black twins. isMovePseudoLegal in the search code repeats the same assumptions. None of this holds once the king and rooks can start on other files.

The plan is to move all castling geometry into the position, set up once from the FEN. For each of the four right indices the position holds castleRookSquare, castleEmptyMask and castleCrossMask, plus a per-square castleKeep array. The destinations stay constant (g/c for the king, f/d for the rook) in castleKingTarget and castleRookTarget. A small castlingWayFree helper serves both the generator and a new castlingMoveFits, which isMovePseudoLegal calls for stored castling moves. Keeping the king's destination out of the cross mask and leaving it to isMoveLegalSlow matches the current split. To keep generation branch-free per colour, I shift the rights by side so both colours test WHITESHORT/WHITELONG. The king square comes from the king bitboard.

The awkward cases come from overlap. The king may not move at all (from == to), the king may land on its own rook, and the rook may already stand on its target. That has several consequences. Reading captured from board[to] would record our own rook as a capture, so castling must force EMPTY there, and storedMoveFits must treat castling as never a capture. The final board[from] = 0 after the switch would wipe a king that stayed put, so each case clears its own from square, and castling clears from and rookFrom before writing the targets. Bitboard updates must use XOR rather than OR, so that coinciding squares cancel instead of flipping one bit. In unmake, castling clears both targets first, then restores rook and king, and returns early. The material, psq and phase restore therefore has to move ahead of the switch, or the early return would skip it. isMovePseudoLegal must also stop rejecting from == to before it reaches castling.

Legality needs more care. The old test used occupancy minus the king's from square plus the target square. With a lifted rook that is wrong: with a white king on c1, a rook on b1 and a black rook on a1, castling long keeps the king on c1, the b1 rook moves to d1, and the a1 rook now gives check. So isMoveLegalSlow builds the board after castling, removing king and rook homes and adding both targets, before asking squareAttacked.

Outside this file, setPosition has to fill the new fields from the FEN, accepting HAha-style rook files and a chess960 flag for KQkq. positionToFen should probably write non-standard rights as files. Move text output and UCI parsing likely need a look for the king-takes-rook notation, and I still need to confirm that every positionStruct gets these fields initialised.

Tests should run perft on known Chess960 positions and confirm that standard perft counts are unchanged. They should cover a king that stays in place, a king that lands on its rook's square, and the c1/b1/a1 shielding example. Make followed by unmake must restore board, bitboards, hash keys, material and phase exactly, and castlingMoveFits must reject stale castling moves taken from the hash or killer slots.